The test fixture builds its begin, end and error marker strings directly from `_cp`-literal temporaries. Each piece of Cyrillic marker text should exist once as a compile-time value. Then other checks can reuse the plain text, and the full markers can be built from it.

Right now kBegin, kEnd and kError are global std::string objects. Each wraps a "..."_cp literal inside a std::string temporary and concatenates it with ":(" and a closing ")" or a space. The bare translated text ("Начало функции", "Конец функции", "Ошибка") has no name of its own. Any test that wants just that text, without the markers around it, has to repeat the literal. I want the texts as constexpr std::string_view values and the markers derived from them.

This only compiles if the _cp operator can be evaluated at compile time and returns something a string_view can be initialized from. That needs a look in its definition, and probably a change there if it isn't constexpr yet. The marker strings themselves stay runtime std::string, since concatenation needs that. Their contents must come out byte-for-byte identical, including the trailing space in kError. An existing test asserting on log output containing these markers will confirm that.